When the user starts a device read or write from the store form, such as reading the storing parameters, the "read by user" marker is set even if the request never goes out. A stale flag from an earlier, unrelated exchange can also survive into the new one. Each user-started exchange should begin from a clean slate, and its flags should be set only when the request is actually sent.

Right now ButtonReadClick sets MainForm->StoreReadByUser before calling RequestStoringParameters. That function returns nothing, so the form cannot tell whether SendRequest actually put the command on the line. If the send is refused, the flag stays set. A later storing-parameters reply from some other path would then be treated as a user read. ButtonWriteClick has a similar problem: it sends with no reset of any leftover exchange state. SendRequest now reports whether it sent, and the per-exchange flags live in MainForm->Exchange. So I'll call BeginUserExchange first, have RequestStoringParameters return the SendRequest result, and set Exchange.StoreReadByUser only on success.

For the write, no flag depends on the result, so I discard it explicitly with a (void) cast. The other forms follow the same order: BeginUserExchange, send, then set the flag only on success. Other callers of RequestStoringParameters probably need a look, since it now returns bool. A test should check two things. A refused send leaves StoreReadByUser false. A successful send sets it after any stale state has been cleared.